Calendar cells with a fixed height, on screen and on paper, have no way to cut a laid-out rich-text cell that is too tall. Text just overflows. The cell should instead stop at the last line that fits and end it with an ellipsis, so readers can tell that text is missing.

At present `LayoutRtf` produces pieces with x and y positions and a total height. It does not record which line a piece belongs to or where each line ends. That makes it impossible to cut cleanly by line. So I give each `RtfPiece` a line index and have `RtfLayout` keep `lineBottoms`, both filled in `LineBuilder::Finish`. A new `EndWithEllipsis` then keeps every line whose bottom is at most `maxHeight`. It replaces the last kept line with the ellipsis alone, taking the style and y of that line's first piece. A layout that already fits comes back unchanged.

I replace the whole last line instead of trimming words to make room for the ellipsis. Trimming would need the measurer again, and a whole-line cut is enough for these small cells. There are two edge cases. If even the first line is too tall, the ellipsis still stands alone on it. A line with no pieces falls back to the previous line's bottom for its y.

The test lays out a three-line cell whose line bottoms are 16, 32 and 48. It checks three heights. At 48 the layout is unchanged. At 40 the second line becomes the ellipsis at 0,16 and the height is 32. At 10 only the ellipsis remains.